Several places print protocol bytes as spaced uppercase hex, and each has its own copy of the formatting. The traffic record has a private helper plus a second helper that turns a validator reply into a byte view. The conformance check, the command-line logger and the tests each format bytes their own way too. We want one shared way to show frame bytes as hex and to view a reply's bytes, so every output looks the same and keeps matching as it changes.

In this file an anonymous namespace holds orDash and two more helpers. hexBytes walks a QByteArrayView, formats each byte with HexByte and joins the words with single spaces. bytesOf builds a QByteArrayView over reply.bytes.data() with reply.length. addReply uses bytesOf when it turns a bad reply into stray bytes. formatLine uses both helpers for the bad-frame and bad-checksum remarks, and hexBytes alone for the dropped and stray byte remarks. Elsewhere the conformance check has its own hex() built on toHex(' ').toUpper(), the logger does the same inline, and the tests call Frames::spaced. So the formatting rule lives in several copies that could drift apart.

My plan is to have one Frame::hexBytes for everyone and a view() member on ValidatorReply. Then this file drops both local helpers and calls report.reply.view() and Frame::hexBytes directly. A view() member beats a shared free bytesOf: the reply already knows its bytes and its length, and the conformance code is moving to reply accessors such as control() and noteState() anyway. For this file I would keep the shared formatter matching the old output: uppercase, two digits per byte, single spaces, no trailing separator, and an empty string for empty input. The dropped and stray fields are passed straight in, so the new formatter has to accept them as they are, probably as a QByteArray.

Other call sites have to move together: the conformance check, the logger's logFrame, which now includes frame.h, and the replay test, which moves from Frames::spaced to Frame::hexBytes. A test should pin the exact text hexBytes gives for a known frame, including single-digit bytes getting a leading zero. It should also check that a stray reply recorded through view() keeps all of the reply's length, and that a formatted line's bad-checksum remark reads the same as before.